The overlay plates, starting with the update notice, hard-code their colours as raw hex values and choose fonts by bare integer indices such as font (0, …) or font (3, …). The same greys, cream and amber appear in several files. Reading the code does not tell you which typeface an index means. Nothing stops two plates from drifting apart when a shade is adjusted. I want the update plate, and the other overlays alongside it, to take their colours from one shared project palette and name their typefaces explicitly. The rendered appearance should stay the same.

In UpdatePlate, paintTexts draws four kinds of text. The "UPDATE AVAILABLE" label uses font (0, 9.5f, 0.3f) in a file-local grey of 0xffa3aaa8. The title uses font (2, 24.0f, 0.02f) in a literal 0xffeee4c8. The version line uses font (3, 12.0f, 0.0f), also in grey. The notes use font (3, 13.0f, 0.0f) in 0xffd6dad6. Those same literals recur in QuickGuide, NoticePlate and the save dialog, each with its own local copy. The integer passed to tarvo::ui::font is opaque, so you cannot tell that 2 is the black condensed face without opening Fonts.

The fix is to include ui/Palette.h and route these values through named entries. Grey becomes colours::text::label, the note colour becomes colours::text::body, and the title colour becomes colours::cream. The font calls take Face::barlowCondensedSemiBold, Face::barlowCondensedBlack and Face::barlowRegular in place of 0, 2 and 3. I could have added per-file constexprs with better names instead, but that keeps the duplication the task is about. A shared palette means one edit moves every plate together. I keep the local grey constant, now initialised from the palette, so the rest of the file stays untouched. A using tarvo::ui::Face line keeps the call sites short, matching the existing using lines for drawText and font.

Keeping the rendering identical is the main edge case. Each palette entry and Face enumerator must match the old value exactly: label must equal 0xffa3aaa8, body 0xffd6dad6, cream 0xffeee4c8, and the Face values must map to the same slots 0, 2 and 3. Where other files use translucent variants, such as the placeholder at 0x99 alpha or the amber glows, I build them from the opaque palette colour with withAlpha, giving the same ARGB. The veil colour in this file stays a literal for now, because it is not a shared value. The sibling overlays switch to the palette at the same time so the palette is actually the single source.

For testing, the most useful check is pinning the palette constants to their former ARGB values and the Face enumerators to their former indices. With both pinned, any future drift is deliberate. A snapshot render of the update plate before and after would confirm the pixels match.